The sources use mixed layouts. Wrapped calls line up under the opening parenthesis in some places and indent by four in others. Trailing comments are padded into columns, braces are tight in some spots, and includes are out of order. The codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In the main window's constructor, the connection of ReminderList::saveFailed to a lambda spreads over three lines. The braced body calls Dialogs::show(Dialogs::writeFailedMessage(path, reason)) and the lambda closes on its own line. The agreed style puts that short lambda whole on one continuation line, indented four spaces under the connect call, the same way frmOptions wraps its valueChanged lambda. Behaviour does not change. The lambda still captures nothing, takes the path and reason, and shows the write-failed message. I am not refactoring the lambda into a slot, because this pass is about layout only.

The same pass also touches other files. It drops the column-aligned trailing comments in the settings and window-registry headers, adds spaces inside brace initialisers, uses continuation indents instead of aligning under the parenthesis, and sorts the frmoptions includes. No test's behaviour needs to change; the test file is only reformatted. The existing settings and common tests should still build and pass, and that confirms the edits are whitespace and ordering only.